A unit of known seasonal efficiency is checked against one limit that ignores the energy it uses. A natural-gas unit at 15 is accepted without a word, turning the block's G 36,6 into E 28,5 and showing "Rend. estacional 1,50" on the panel. Fuel-burning units should be capped at 1,2 and electric ones at 15. A record past its cap should be listed at the open and should leave the building unrated, with the reason naming the record. Units whose energy is not given should be named at the open and on the results panel. A replaced power should never make a record impossible.

Today a seasonal-efficiency generator is built with no energy attached. `Estacional(usos, rendimiento)` leaves the generator's energy unset, so its bound comes from `RendimientoMaximo(ClaseGenerador)` and that bound is the same whatever the record burns. That is why a natural-gas heater at 15 passes. The file already names its fuel in `CombustibleRendCteCalef` and `CombustibleRendCteRefrig`, and `RecorreGeneradores` has those fields at hand, so the generator can carry the text and what it means.

I map the text to one of three energies: "Electricidad", one of the six listed fuels, or none. The bound then follows the energy: the heat-pump maximum for electricity, the boiler maximum for fuel, and 0 for none. An overload `RendimientoMaximo(const GeneradorEquipo&)` picks the per-energy bound for seasonal units and keeps the per-class one for the rest. In the fixed-unit helper `Con`, boilers are taken as fuel and the other classes as electricity. A "none" bound of 0 is deliberate. A unit of unknown energy has no domain, so it meets nothing and its demand goes to the default system, as the certificate does. That matches the stove that went from F 93,8 to G 142,2. The gap was that nobody was told. So the open must say these records "no indican su combustible", name service and unit in the certificate's words, and the results panel must list them above the scales of a building that is still rated.

A record past its energy's bound is not clamped. It is treated like the other impossible records: one box saying "no se calificará" with the value and the energy, a reason from `MotivoSinCalificacion` holding the same words, a panel whose `SinCalificar` equals that reason, and the letter "-". Its figures must also equal those of the same unit with a count of 0. Otherwise an impossible unit would still lend energy to the totals.

The replaced-power case is a separate trap. A non-finite or out-of-range power is replaced by its page's default, and that default knows nothing of the other power. An output of "nan" beside 1,5 kW drawn gets 2,00 kW and then trips the resistance check, while the message says values were kept. So a replacement that would break the record's own domain takes 0 instead. The message says it read the bad value, takes 0,00, and explains that 2,00 would exceed the drawn power, or fall short of the output. A default that fits, such as a heat pump with 9 kW drawn, is taken as before.

Edge cases. Electric cooling at 15 is at its bound, and only above it does the open replace it, so it stays possible. The bound itself, gas at 1,2, must be rated, while 1,25 must not. The starting value "1" and an empty string both mean no energy. An office record rewritten to this unit kind without its fuel lines names both uses together. The line-format file must behave like the others. The GUI test helper needs a multi-change overload, and the values-read test must accept huecos.txt's negative opening count, which is probably now listed.

The tests should pin the exact message fragments, exactly one box per case, no replaced values where none are expected, equality of figures between an impossible record and no unit, and between a zeroed replacement and a record written as 0. After every case `principio_energia::Incumplimientos` should report nothing, so no energy is ever created for free.